The order page's storage code keeps a private description of an order header, with its own SQL to find, insert, update and delete rows of the orders table, and its own rules for writing and reading dates. Elsewhere the project already has shared access to that table. Two definitions of the same row can drift apart, for example in date format or in which columns get written. Orders saved and loaded by the order page should go through the one shared description of the orders table, with the same behaviour for saving, copying and reopening an order.

Right now this file defines its own header type, OrderRecord, with QDate dates and QString text, plus FindOrder, InsertOrderRow and DeleteOrder. Each runs its own SQL against orders. Dates go in through DateValue, which writes an ISO day or NULL for an invalid date, and come back through DayOf, which takes the first ten characters of the stored text. SaveOrder inserts a new row, or finds the existing one by order_no and date(creation_date), preferring its own order_id, and then rewrites order_no through comment with an inline UPDATE.

The trouble is duplication. The orders table already has a shared row type with its own read, insert and update functions, and this private copy can fall out of step with it. I'd rather delete the private type and have the order store and the order page work with OrderRow directly. I could keep OrderRecord and convert at the edges, but that keeps two definitions of the same row, which is exactly what I want to remove.

OrderRow holds dates as day counts since 30 December 1899 and text as std::string. In SaveOrder I'll call InsertOrder for a new order. For an existing one I'll copy the header, set its order_id to the row the lookup found, and call UpdateOrder. The lookup still compares date(creation_date) with a day string, so I need ISO text from a day count. IsoDateValue(...).toString().left(10) gives that and stays correct even if the shared helper emits date and time. What happens with a zero day count, which the page uses for "no date", still needs a look in that helper. SaveOrderCopy takes the shared type the same way.

Two points need care. The old UPDATE touched only order_no through comment and left sample_flag and materials_reserved alone. The header comment still says only those fields are written. I have to check which columns UpdateOrder writes. If it writes all of them, the defaults in the page's HeaderRecord could overwrite the sample flag or clear a reservation behind the caller's back. Second, the includes change. I'll put a small local RemoveReservationRows in this file that deletes the order's materials_requests and planes_requests rows and clears materials_reserved, all inside the caller's transaction. That removes the need for the reservation header here. AdvanceMonthCounter is still called, though, so I have to confirm where it is declared once order_numbers.h is gone.

Other code moves with this. The header declaring OrderSave and SaveOrderCopy switches to OrderRow and drops FindOrder and DeleteOrder. Any remaining callers of DeleteOrder must move to the shared deletion. Those still need tracking down. On the order page, LoadOrder calls ReadOrder and turns day counts back into QDate, flooring to whole days and treating 0 as no date. HeaderRecord builds an OrderRow, with text converted to std::string and dates converted to day counts. The in-production check compares the header text that was just set, because status is no longer a QString.

Tests should round-trip a new order through save and load and get the same number, name, customer, status, comment and both dates back, including an empty completion date. Saving an existing order must update its own row when another order shares its number and acceptance date. A missing row must report found as false and leave nothing behind. The sample flag and reservation state must survive a plain save. A save with remove_reservation must clear both request tables and the reserved flag. SaveOrderCopy must produce a new row carrying the goods.